The table of scripted dialog actions calls its row type "ActionSpec", and every reader of a parsed action goes through a member called "spec". This reads as if each row were a specification of behaviour. In fact a row is a single table entry: a name, an argument form and counts, a control kind, and one help text per performer. I want the type and the field to be named for what they are, so the parser, the model performer and the GTK performer read plainly. Nothing should change in behaviour, help output or error messages.

Right now the action table is an array of ActionSpec records. Each record holds an ActionId, the name, the argument text the help shows, an ArgumentForm, least and most argument counts, a ControlKind, an optional "takes" phrase, and a model help and a GTK help, either of which may be null. ParsedAction points at its row through a member named spec. The helpers in the anonymous namespace all take or return ActionSpec: helpOf picks the help for a performer, findSpec looks a name up among the rows that performer knows, and argumentCount turns least and most into "N" or "N or M". parseAction and both performers read fields through a.spec->, and actionHelp through its loop variable spec.

The trouble is only in the naming. "Spec" hints at something richer than one row, and there is no comment above the struct. The file's own comment already says "Every action, in the order the help lists them", so each element is an entry of that table. I'll rename the struct to ActionEntry and put a short comment above it, "One action of the table." ParsedAction::spec becomes entry, findSpec becomes findEntry, and the loop and parameter names move from spec to entry so that no reader is left with a mix of both words.

I thought about a smaller step: keep the type name and add a comment, or alias ActionEntry to ActionSpec for one transition. A comment would not fix what readers see every time they write a.spec->id. An alias would leave two names for the same thing in a small internal API that nobody outside the project can depend on. A full rename in one pass is cleaner, and the compiler will catch every use I miss, since the old names stop existing.

Several places have to move together. The header with the struct and ParsedAction is one. The parser file is another: kActions, helpOf, findEntry, argumentCount, and the uses in parseAction and actionHelp. The model-side lookup in findActionControl reads action.spec->control. In the model performer, panelCall, clickButton, editText and runAction switch on a.spec->id. In the GTK performer, setActiveIndex, clickButton, editEntry, pressDialogButton and perform do the same. I should also search the rest of the project, tests included, for ".spec" and "ActionSpec", and for any mention in comments or docs, because other files probably touch these names too.

No logic may change along the way. findEntry must still return only a row whose help for the given performer is non-null, so "print" still resolves to a different row for each performer. The Words form must still check least ≤ arguments ≤ most, and it must still set the address from words[1] only when the control is not None and the count fits. The error text "'NAME' takes …: TEXT" must keep falling back to argumentCount plus " argument(s)" when takes is null. actionHelp must still pad to kHelpColumn, 29, or add one space if the line is already that long. In every case only the identifier changes, not the expression around it.

For tests, the existing ones are the real guard. The help text for each performer should come out byte for byte the same. A known action should parse and carry the right id through ParsedAction::entry. An unknown name should still yield "unknown action '…'". A wrong argument count should give the same "takes" message both when takes is set and when it falls back to the count. I'll update any test that names ActionSpec or .spec and confirm the rest pass without changes.